A process that converts many files one after another, opening a formatted output file, writing it and closing it each time, pays for a fresh output block on every open and frees it on every close. With large blocks this means mapping and unmapping memory for each file, which adds avoidable cost to long batch runs. Opening a formatted file after an earlier one has been closed should reuse memory the process already has rather than allocating again. What reaches the files must not change.

Today open_formatted gives each unit a new kBufferBytes block through make_unique_for_overwrite. Both close and reset end with `u = Unit{}`, and that assignment destroys the unique_ptr and frees the block. A batch job that opens and closes file after file therefore allocates and frees one big block per file. At this size the allocator probably serves the block by mapping memory and returns it by unmapping, so the cost recurs for every file. The blocks are all the same size, so I can keep freed ones in a vector of unique_ptr on UnitTable. A take_block helper pops a spare when the vector has one and allocates only when it is empty. A release helper moves u.buf into the spares and then resets the unit.

I prefer this to keeping a single block for each unit number. A converter may cycle through different unit numbers, and a shared pool covers that case as well. I also prefer it to changing allocator settings, which is out of this file's hands.

Reuse has edge cases. A reused block holds old bytes, but new blocks already come from make_unique_for_overwrite, uninitialized, so the writer probably never reads bytes it has not written. Release only stores u.buf when it is non-null, because units of other kinds have no block. The pool never shrinks, yet it can hold at most as many blocks as files that were open at the same time, so it stays bounded. I route both close and reset through release; the reset loop covers units 1 through kMaxUnit, and connect_console afterwards reconnects the console. A test should open, write and close a file, then open a second one and check that its contents are exact with no leftover bytes from the first. A second test should do the same across reset.